The OpenGL starting values for the alpha function, depth function, depth mask and clear depth are set by hand in the layer's initial-state function, and the vertex batch is emptied by its own helper. Any layer built another way misses those defaults. A freshly built layer should carry OpenGL's starting state by itself.

Right now initial_layer value-initializes a WebGlLayer. It then calls batch_init to null the batch's vertex pointer and zero its count and capacity, and it assigns GL_ALWAYS, GL_LESS, true and 1.0f to alpha_func, depth_func, depth_mask and clear_depth. Those four defaults belong with the fields they describe. I am moving them into WebGlLayer as default member initializers, so `WebGlLayer l = {};` already gives OpenGL's initial state. batch_init adds nothing either, because value-initialization leaves the batch with a null pointer and zero count and capacity. I am deleting batch_init and its call, and noting in a comment that the layer starts with an empty batch and everything switched off. The matrices, immediate and arrays setup stays where it is, since those need real initialization.

I still need to check that VertexBatch has no constructor or member defaults that would make `= {}` behave differently. I also need to confirm nothing else calls batch_init. A test should check that initial_layer returns alpha_func GL_ALWAYS, depth_func GL_LESS, depth_mask true, clear_depth 1.0, an empty batch with a null vertex pointer, and false for alpha_test and depth_test.